Judging a move on a loaded position should give correct verdicts even when no search session was ever started. Today the pattern tables it relies on are built only during session set-up, so a caller that only loads positions and judges moves may get wrong results.

Right now initSession draws the Zobrist keys once through a std::call_once and calls initPatternTables on every session. The judge path does not depend on a session: judgeLoad builds a ThreatBoard from the given width, height and cells, and judge then works on that board. The forbidden and threat code it reaches probably reads the pattern tables, so correctness depends on something unrelated having run first. I am moving the shared set-up out of initSession into a separate buildSharedTables, which probably means callers must now invoke it, and every start-up path needs a look.

For the judge I would rather not depend on that call being made at all, so judgeLoad calls initPatternTables itself. initSession already calls it once per session with no guard, which suggests it tolerates repeated calls, but I still need to confirm it is idempotent and cheap enough to run on every load. A test should load a position and judge a move in a fresh process with no session, and expect the same verdict as with a session.